On Linux the serial port reads straight from the tty, so it never sees received bytes before reporting on them. The count behind a receive event can differ from what a read returns. Error marks, event characters and NUL stripping are not handled the way a Windows driver handles them, and the input queue size has no real effect. XON/XOFF input flow also ignores XoffLim, XonLim and fTxContinueOnXoff. Ported programs need to see the Windows behaviour. Closing the port should also let output already accepted leave the line, but within a bounded time rather than an unbounded one.

Today the device hands the tty straight to reads. ClearErrors reports InQueue from FIONREAD and derives the error bits by diffing the serial counters against errors_base_. The line-event side keeps its own events_base_ and reported_in_queue_, and rx_consumed_ is bumped around Purge to guess whether anything new arrived. The only receive rule stored is discard_nul_. A single eventfd, mask_fd_, wakes the event wait, and only when the mask changes. None of this lets the device look at a byte before it counts it, so a kEvRxChar count cannot match a later read. An event character or a parity-marked byte only shows up once something has read it.

The fix is for the device to hold its own receive queue, rx_queue_, as a Windows driver does. FillLocked, run under mu_, first samples the counters, then reads the tty into the queue. Each raw byte yields at most one data byte, so by never reading more than the room left it never overfills the queue, and the remainder stays in the kernel. Each chunk passes through marked_.Decode with the current rules_, and the fill collects errors and events as it goes. The queue holds at least 4096 bytes whatever SetQueueSizes asks. kEvRx80Full is still reckoned against the size asked for, and it is reported on the rising edge only. ClearErrors fills first and then returns the accumulated line_errors_ and the queue's size. A pending read is woken through a separate read_wake_fd_, and the event wait through wake_fd_, which now also fires when another thread's fill finds watched events.

I could instead keep relying on the kernel's IXOFF, but its thresholds belong to the kernel's buffer, not to XoffLim and XonLim against our queue. So I drive XON/XOFF input flow myself with tcflow. ThrottleLocked sends TCIOFF when fewer than xoff_lim_ bytes are free, and also TCOOFF unless tx_continue_ is set. UnthrottleLocked lifts the hold once the queue falls below xon_lim_, or unconditionally when settings drop fInX. The restart of output has to come before TCION, because with output stopped a pseudo-terminal drops a flow character it has no send_xchar for. SetLineSettings also releases a held output when fTxContinueOnXoff gets turned on.

PARMRK brings an edge case. If the tty was not marking input before SetLineSettings, the bytes it already holds cannot be decoded: a 0xFF 0x00 pair of data would read as an error mark and lose two bytes. So I flush input after switching, and reset marked_. Purge now flushes under the lock so no fill slips bytes in between the kernel flush and the queue clear. It also clears the queue and the 80%-full note, and unthrottles. A read returning 0 is treated as a hang-up via HungUp, and EAGAIN just means the tty is empty.

On close, I first lift our own output hold, then call DrainOutput. It polls TIOCOUTQ in 5 ms steps up to a bound from DrainLimitFor, which is computed from the timeouts, line_rate_, bits_per_char_ and the queued count, and it flushes at the bound. tcdrain is out because flow control can hold output forever, and the kernel's own close could wait the driver's closing_wait. That is why SetLineSettings records the rate and the bits per character. Open resets all the new state, and Close closes both eventfds and clears the queue.

Elsewhere, the transfers need to serve reads from TakeLocked, and the line-event wait needs to fill on each wake and drain wake_fd_ each turn. SetEventMask should flag kEvRxChar for bytes already queued. Tests should pin down several things. A 0xFF 0x00 data pair survives once marking is on. A kEvRxChar count equals the following read. XOFF goes out below XoffLim free and XON below XonLim queued, and output is held unless fTxContinueOnXoff is set. Purge empties the queue. Close delivers queued output, or returns promptly when flow control holds it.